With region-of-interest decoding, a rectangle can end so that one macroblock completes a loop-filter row while the macroblock to its right, which intra-predicts from it, has not been decoded yet. That neighbour must still predict from the left macroblock's unfiltered samples, or the output is wrong. This should hold for every format and bit depth.

Today `gather_luma` fills the left neighbour of a block at bx == 0 from `mb.left_col`. It converts each `uint16_t` entry to the sample type in a short loop, and copies the below-left half when it is ready. That array is only right if it really holds the left macroblock's unfiltered right column. A loop-filter hand-over at the end of a row probably lets the filter touch that column before the right neighbour predicts. So I want a flag in `mb_work`, `left_col_kept`, that says the columns were saved at hand-over time. `left_in_picture` then tells the gather to read the picture directly while the left macroblock is available and unfiltered. Saving the column for every macroblock would also work, but it spends copies in the common case where the filter has not run. While I am in `gather_luma`, I also want fixed-size fills that cover up to 2N+1 and may run on past it, using `splat8`.

Edge cases: the left macroblock may be unavailable, in which case neither source applies. Chroma and the corner samples need the same choice. The flag must be set where the filter record is handed over and cleared for each macroblock; that code still needs a look. The new `region_row_handover` case, a 4x3 rectangle in a 6x5 picture, should pin down bit-exact output for each format and depth.